Preparing the iPhone, setting a location and resending one can ask for the administrator password at any moment, background re-sends included. The password should be asked for only when the user acts. Otherwise a sudden prompt appears that the user never asked for.

The location service interface now declares prepareForLocation, setLocation and resendLocation with only a helper (plus a point) and a stop token. Nothing tells the service whether a user action triggered the call, so the real service can start the tunnel service with administrator rights from any caller. I am adding an AdministratorPrompt parameter to these three virtuals. It defaults to never, so quiet paths such as background resends cannot prompt. Only a user's action passes allowed. I prefer this to a separate "user" method family because it keeps one entry point per operation and lets preparedRSDHelper take the same value. checkDeviceConnection and clearLocation keep their current signatures.

Every override has to take the new parameter. That includes the recording fake in this test file. Its fake ignores the value and still records the call name and answers as before. A fake that forwards resendLocation to setLocation should pass the prompt through. A test should probably check that background calls pass never and that explicit user sets pass allowed, which may mean recording the prompt in this fake.